When a function in the Python bindings gets an argument of the wrong kind, the TypeError or OverflowError says little. It does not name the parameter, what the parameter accepts, or what was passed in. When one element inside a list or mapping is at fault, the message does not point to it. A common mistake is passing an unfinished builder, and nothing says which method would finish it. The error should carry notes that cover all of this. The description of accepted kinds should come from a single source, so error messages and docstrings cannot drift apart.

Today each converter has a hand-written `kinds()` string, such as "a `FloatConstant` or a number". That string is built for docstrings: it has backticks, remarks and its own choice of articles. An error message cannot reuse it cleanly, and the wording is copied across many converters. The "a"/"an" helper `indefinite_article` is private to the stub generator, and the list of builder finishing methods is gathered only while stubs are written. So the runtime error path has nothing to describe what went wrong.

I am replacing the strings with a structured `Kind` list on each converter. Each entry has a name, whether it is a code name, an optional remark and an optional plural. From that list I can render two texts. `describe_kinds` gives an article for each entry and joins them with commas and a final "or". In documentation mode it quotes code names in backticks and adds the remark, and in error mode it gives plain names. `plural_kinds` supports sentences about containers. It uses the explicit plural when one is given, so "str" stays "str", and it adds an "s" only to names that do not already end in "s", so "ConstantNumericSeries" is left alone. `indefinite_article` moves here and returns `const char*` so both sides can share it. It still treats a leading "u" as taking "a". Converters that are not a fixed list, such as bool and enums, keep a hand-written `accepts()`.

`note_accepted` does the runtime work. It acts only when the pending error is a TypeError or an OverflowError, so other failures pass through untouched. Describing the given object calls into Python through `type_name`, `repr` and the finisher lookup. For that reason I fetch the exception first, build the text, and restore it before adding notes. If the description raises something that `clear_ordinary_error` will not swallow, I drop the saved exception and leave the new one in place rather than hide it. `given_text` prints "None" for None. For exact ints, exact floats and bools (bool needs its own check, since `PyLong_CheckExact` excludes it) it adds the repr, but only when the repr is at most 40 characters.

For containers, a converter that fails on one element records that element and a place phrase through `tell_failed_item`, which does nothing unless `failed_item` is active. The note then reads "got X <place> of a Y". The finisher hint looks at the culprit element, not the outer container. The article before the container description is chosen from the container's text itself.

Several other pieces have to change with this. The stub side splits `finishing_methods` out of `note_finishers` so the runtime can list a builder's finishing methods through `builder_finishers`. Every `kinds()` definition except those of bool and enums goes away in favour of `accepted` arrays, and the `COMPUTE_CONVERT` macro takes the list as an argument. Mapping iteration gets a `tell_failed_value` counterpart. I still need to confirm that every caller of `kinds()` now goes through `describe_kinds`, and that the docstrings come out as before.

Tests should cover several cases. Passing a float where an int is expected should produce a note of the form "'name' accepts ...; got float (2.5)". A bad element inside a list should name both the element and the list. Passing None should say "None". A long number should have no value in parentheses. An unfinished builder should get the ".method()" hint. A non-TypeError should carry no notes. The generated docstrings should still match their previous accepted-kinds text.